The declared trick pass dialog is laid out poorly, and nothing in it says whose pass is being edited. The pass number edit sits in the second column, away from the grid it goes with. The grid editing buttons (insert, delete, switch pass, print) are mixed in with save, close and help. Its controls also have no stable names. The dialog should name the skier at the top and keep the pass number and the row buttons with the grid. Save, close and help should have clear accept, reject and help roles, and every control should be addressable by name.

Right now TfrmDeclaredPass::Describe puts the grid alone in the first column. The pass number edit, the trick code memo and all seven buttons go into the second column in one flat run. Save is marked with a bare true and close with a trailing false, true, and nothing on the form shows which skier the declared codes belong to. The trick pass dialog has the same shape, and I am reworking it the same way. The two forms should read alike, because an operator moves between declaring a pass and scoring it.

I will add a label, lblSkier, at the head of the first column. FormShow sets its caption from editor.SkierTitle() before editor.Start() runs, so the title is in place before the pass is shown. It probably needs checking that SkierTitle is defined on the editor and returns something sensible when no skier is loaded. The pass number edit moves above the grid and gets Width(8), since it only holds a small number. Insert, delete, pass and print act on the grid rows, so they go in a group directly under it. The memo, save, close and help stay in the second column. I am switching from the boolean flags to ButtonRole: Accept for save, Reject for close, Help for help and Other for the grid buttons. Two unnamed booleans are easy to get backwards, and roles let the layout treat help and default buttons consistently. Every control gets a Name, matching its field name, so tests and tooling can look it up.

A test should build the dialog and look up each control by name. It should check that btnSave carries the Accept role and btnClose the Reject role, and that the four grid buttons sit in the group in the first column. It should also check that lblSkier shows the editor's skier title after FormShow.